The loading benchmarks no longer line up with how a spectrum is loaded. The in-memory benchmark still goes through a from-source loader entry point that the reading-and-publishing split of the loader leaves behind, and calls to LoadFitsSpectrum drop its returned result, which now draws unused-result warnings. The benchmarks should build cleanly against the loader as it is. They should still time the same two things: a full load from the FITS folder, and the same bytes read and published from memory with no file system involved. Otherwise the numbers stop meaning anything.

Today the file times loading in two ways. LoadFromFile points SharedState at the benchmark folder and a per-BITPIX file name, then calls a loader passed in as a template parameter, kLoad. LoadFromMemory wraps the bytes in a MemorySource and hands them to a kLoad that takes the source and a file name. BM_LoadFitsSpectrum and BM_LoadFromMemory are one-line wrappers that pick LoadFitsSpectrum and LoadFitsSpectrumFromSource. The scaling benchmarks call LoadFitsSpectrum directly and throw its return value away.

The loader is now split into two steps. ReadSpectrum turns a source plus the keyword settings into a read result, and PublishReadResult puts that result into a slot and reports through the three service interfaces. The new loader code sits behind session/slot_loading.h. The memory benchmark's entry point is the one that no longer fits. LoadFitsSpectrum probably returns something marked as not to be ignored now, which is why the bare calls warn.

The template parameter on both helpers only makes sense when there are several loaders to compare. Each helper has exactly one instantiation, so the indirection adds nothing. I'm dropping the templates and making BM_LoadFitsSpectrum and BM_LoadFromMemory the functions themselves. The BENCHMARK registrations and their BITPIX arguments 16, 32, -32 and -64 stay as they are. I could have kept a small wrapper that rebuilds the old from-source call. I'd rather have the memory benchmark spell out the composition, PublishReadResult(state, kSlot, ReadSpectrum(source, "bench.fts", KeywordsOf(state), &state.LoaderScratch), ...). That is what the real path does after the file is opened, so the gap between the two benchmarks stays exactly "folder, open, read". Reusing state.LoaderScratch across iterations matches how a session reuses it, so the timing includes no extra allocation for scratch. The comment should say that the memory benchmark covers the reader and the publishing.

For the full-load calls, I'm casting the result to void at every site: the file benchmark and both scaling benchmarks, including the warm-up call before the loop in BM_LoadScaling. Checking the returned details inside the timed loop would add work to every iteration. Correctness is already checked after the loop through services.messages, the slot's loaded flag and the levelled sizes. The memory benchmark still keeps details and feeds details.published to DoNotOptimize, so the read and publish cannot be optimised away.

There are edge cases to keep. The memory benchmark creates a fresh MemorySource each iteration, because a source is consumed as it is read. That placement has to stay inside the loop. KeywordsOf(state) is evaluated per iteration too, which is cheap but counted. It mirrors a real load, so I'm leaving it in. The SkipWithError checks after each loop are unchanged and still catch a load that emitted messages or left the slot unloaded.

Other benchmark files build slots by hand with repeated EditSpectrum calls. They probably need to move to a shared helper that fills in the header, scale and summary the way a load leaves them. That is separate from this file. The real check here is that the benchmark binary compiles without unused-result warnings and every load benchmark runs without hitting its SkipWithError path for all four BITPIX values. The scaling runs should still end with levelled holding n + 1 samples.